The test support code has two copies of the helper that reports the client library's own text for a failed connect. One copy sets TCP and latin1, and another test file keeps its own bare variant. The expected error strings can therefore drift from what the program really produces. One shared helper for client error texts is wanted, usable by every test.

Today this header declares ClientConnectError and ServerErrorText next to the temp-dir and scratch-database helpers. Both open a MYSQL handle with TCP and latin1, connect, and capture mysql_error, throwing if nothing failed. Separately, a fault test defines its own ClientConnectError(host). It calls mysql_real_connect to port 3306 as root with none of those options and returns an empty string instead of throwing when the connect succeeds. That duplication is the problem: the two versions can disagree about the exact message text the tests compare against.

I'll move both declarations into a small dedicated header, tests/support/ClientErrors.h, and delete the definitions from this support file. This header includes the new one, so existing callers keep compiling. The fault test's local helper becomes a one-line forward to test::ClientConnectError(host, 3306, "root", "", ""). Tests that expect a refused connect now fail loudly if the connect somehow succeeds. The includes in remaining users, and the test build target for the new source file, still need a check.